When a program run ends, the engine does not carry the stopping step's settings back into the instrument's basic (steady) settings. Today the end of a run only restarts the steady program. After a program stops, the front panel and remote queries can show stale levels, and the load can be left in a state that does not match where the program stopped. What is wanted is for the end of a run to carry the stopping step's settings into the basic settings, taking the mode and the last-step setting into account. The load should then be switched as that state says. Where there is no basic-settings object, the old behaviour should stay.

The program object gets the I/O writer, the model information, status, config and an optional acquire trigger. It has no handle on the basic settings. When a run finishes, it can only restart the steady program. It cannot put the level, slew or CC limit, CV limit, CP, UVP and operate flags of the node it stopped at into the basic settings. So I'll give the constructor a Basic pointer, defaulting to null and kept in a const member m_basic. It goes before the acquire pointer, because basic is a core collaborator and acquire is the optional gating extra. This reorders the defaulted parameters, so every construction site that now passes an acquire trigger as the fifth argument has to be checked. Those sites, probably the engine wiring and the test fixture, must pass a Basic or null in its place.

For the write-back itself I'll gather the stopping node's words into a small StopWords struct: dc, slewOrCcLimit, cvLimit, cp, uvp and operate. A private writeBack(words, last) then decides, per mode and per last-step state, what goes into the basic settings. The operate word carries the OC trip, OP trip, UVP and add-CV bits, and writeBack interprets those. This keeps the read of the node's words apart from deciding what the basic settings take. With a null basic, writeBack does nothing beyond the old steady-program restart.

Reading the stopped node may need the transfers already queued to reach the hardware. A wait-for-transferred helper on the I/O control side is probably needed, or at least worth checking. The trigger-code enum and the long constructor also get reflowed to one item per line. Tests should build a program with a Basic and run a short program to its end. They should check that the basic settings then hold the last step's values with last-step on, and the configured values with it off. With no Basic, nothing should change except the restart.